The rule for deciding that a new search query only narrows the previous one sits inline in LocalBrowserSource::rowsMatchingText. Other code that caches search results, such as another browser or a test, cannot use the same rule without copying the lambdas. Make the rule shared and testable on its own.

rowsMatchingText builds the query words with makeQueryWords. It then decides whether it can filter the previously cached rows rather than scanning everything. The condition is: the cache is current, and every old word in cache.words is contained in some new word. That covers typing further into a word and adding a word. Right now this is a nested all_of/any_of written inline, and the comment explaining it lives only here.

I'll move the predicate next to makeQueryWords as a free function taking the before and after word arrays. I'll declare it in the header with the comment and keep the same containment semantics. The call site becomes current && wordsNarrow(cache.words, words). Nothing else in the narrowing path changes.

Edge cases to test directly: an empty before list should narrow trivially. Deleting characters or dropping a word must not narrow. Reordering words should still narrow. Other callers are probably worth a look afterwards to see whether they repeat the same loop.